Our data-driven Qt tests repeat the same boilerplate everywhere. Every column is declared with its own QTest::addColumn call, and every value is pulled out with its own QFETCH. That makes wide tables long and makes it easy for declarations and fetches to drift apart. I want each table's columns declared together and fetched together, in one statement each.

In this reader test, read_data declares a QByteArray column "bytes" and a QStringList column "fields" with two QTest::addColumn calls. read then pulls both out with two QFETCH macros. The other test files in the project repeat the same pattern, some with four or even ten columns, and the explanatory comments hang off individual addColumn lines. So I am adding a shared helper header, fakes/TableRows.h, with a variadic addColumns<Types...>(names...) for declaring columns. Next to it goes a fetch<Types...>(names...) that returns something I can unpack with structured bindings. I prefer a plain variadic template over a macro wrapping QFETCH, because QFETCH declares named locals and cannot be packed into one expression, while the template can.

In this file the change is mechanical: include the header, replace the two declarations with one addColumns call, and bind bytes and fields from one fetch. Everything after that keeps using the same names, including the chunked re-reads through the arena. The helper has to keep the types and names paired in order, because a mismatch would either fail to compile or fail at runtime, just as QFETCH does. The existing rows and comparisons already check that both columns arrive with the right type.